Getting a reply body as text always copies it, even when the body is already valid UTF-8 with no byte order mark and no charset other than UTF-8. Decoding then returns those same bytes. For large replies that copy costs memory and time for nothing. A caller that no longer needs the reply should be able to take its body as text and have it moved out rather than copied whenever decoding would change nothing.

Today `decode_text` strips a UTF-8 mark and then runs `replace_invalid_utf8`. It decodes through iconv after a UTF-16 mark, or after a charset that is neither "utf-8" nor "utf8". Otherwise it runs `replace_invalid_utf8` over the bytes. It always builds a new string, so `body_text` copies even in the common case where the output equals the input. To move the body instead, I need a cheap check that tells me decoding would give the bytes back unchanged. I add `is_text_as_it_stands`. It returns false when the bytes begin with any of the three marks `decode_text` recognises. Otherwise it returns true when there is no charset or a UTF-8 one and `is_valid_utf8` holds. I pull the UTF-8 label test into `is_utf8_label` so that the predicate and `decode_text` cannot drift apart on which labels count. I don't try to make `decode_text` itself return a moved string. It takes a string_view, and changing that would touch every caller.

On the reply side, `take_body_text() &&` moves `body_` out when the check passes and decodes it otherwise. Whether it goes through `body_bytes()` so that a broken-off body still throws probably needs a look. The test should pin the promise itself: every case the predicate accepts must decode to itself. That includes the empty string and both UTF-8 spellings. It should also check that invalid UTF-8, a foreign charset and the UTF-8 and UTF-16LE marks are rejected.